The check command works out the data folder from the data root, and the working folder from the system root, on its own instead of the way the module does. It builds the working folder by plain string concatenation and never checks that path's length. Check should use exactly the module's paths, and it should report a host failure when the working folder would pass 499 characters.

Today RunCheck builds the data folder by calling platform::ComposePath on the data root with a literal "data/Othmcn". That call at least returns nullopt when the path is too long. The working folder gets no such check: it is just *systemRoot + "TEMP" wrapped in an fs::path. That path can pass 499 characters without any complaint. The two suffixes are also written out in more than one place, since frame::DataFolder and WorkingFolder and init each carry their own copy. I want frame to own the suffixes and to compose from a root given as text.

Once frame has DataFolderOf and WorkingFolderOf taking a string_view root, check should call both. The working folder then gets the same nullopt handling as the data folder, with its own host-failure message. The platform/paths.h include in this file is no longer needed. Init should go through the fs::path wrappers too, and the old buffer readers can go.

Tests should pin down three things. A system root that pushes the working folder past 499 characters must produce the host failure instead of running the check. A root just under the limit must still work. Check's folders must match what init prints.